The first-run import of the built-in word lists (cet4, cet6, gre) only starts when the library is completely empty. If the app is closed partway through, or the learner adds a word before it finishes, the remaining lists never arrive. An interrupted first run should finish on the next start. Once it has finished, it should never import again, even if a built-in level is later deleted. Screens and the CLI also need a way to see the import's progress.

Today autoImportBuiltin checks in the background whether the words table is empty and, only then, imports kFirstRunLists one after another. The only signal is "library empty". After an interruption, the lists already imported make the library non-empty, so the rest are skipped for good. The learner's own words have the same effect. I could make the check "some built-in level is missing", but that would bring back a level the learner deleted on purpose. So I record each finished list in a settings entry that holds a JSON array. Within each list's lock, importing the list and recording it happen together. The library-empty test applies only while that entry does not exist. A list that cannot be read is recorded too, so it is not retried on every start.

The pending lists are computed before the background task starts, so status reads "running" immediately. They are computed again under the lock. Progress lives in atomics: running, done of total, and words. The test should pin down several things. With only cet4 marked done and one own word added, a restart runs the import to done=3, total=3, words=2, giving five words. After deleting gre, a third start imports nothing and leaves four words.